While a strike is being analysed, the window title never shows the "идет обработка удара" (processing) caption. The caption is only produced as the result of the same step that runs the analysis, so the user sees no sign that processing is under way. The caption should appear before the analysis starts.

Right now StrikeRecorder::paintStep, when analysisPending is set, writes the processing caption into step.caption. It then calls m_AnalysisHook synchronously, clears the flag and returns the step. The caller only gets the caption after the analysis has finished, and the next paint probably overwrites it straight away. The recorder already reports events through std::function hooks set by setters, such as the strike-replaced, strike-abandoned and analysis hooks. So I add a caption hook of the same kind taking a const std::string&. paintStep calls it with the caption just before the analysis hook, and CMainDlg sets it to call setWindowTitle. This fits better than reordering the return value, which cannot help because the analysis runs inside the call.

The hook is optional: if it is not set, nothing changes. The returned step.caption keeps the same text. The test should check that the hook receives "Tomaro1.6 - идет обработка удара" while m_Analyses is still 0, which shows it fires before the analysis. It should also check that the step caption and the analysis count still hold.